The meter widget holds its cached dial picture as two separate members, an image and a drawing context. Teardown order matters between them, and the cache logic is spread across DropBackground and ComposePicture. The cached dial should live behind one owner so that creating, checking and dropping it cannot go wrong. Caching behaviour must stay the same.

Today CMeter keeps m_backgroundBitmap, a QImage, and m_backgroundDC, a unique_ptr to a DrawContext painting into it. DropBackground has to reset the context before clearing the image, as the comment about ending the painter says. ComposePicture compares the bitmap size with (w, h), drops on a mismatch, and then in a second check rebuilds the image, the context and the background drawing. HasDialPicture checks that both members exist. Every caller has to keep these two members in step by hand.

I am replacing both with a single BackBuffer member, m_dial, from back_buffer.h. It offers IsHeld, Holds(size), Surface(size), Picture() and Drop(), so the teardown order sits inside it. ComposePicture becomes: if the buffer does not hold the requested size, drop it and draw the background onto a new surface. HasDialPicture then returns m_dial.IsHeld(), and <memory> is no longer needed.

One edge case needs care. The old code also rebuilt the picture when the size matched but nothing was cached, for example after DropBackground with no resize. Holds has to return false when nothing is held. Tests should pin three things: HasDialPicture goes false after a drop, the picture is rebuilt on resize, and it is rebuilt after a drop at the same size.